On Linux, screen readers read a combo box, text box or list box by its value. They announce nothing about what the field is for. Each of these controls should be named by the label just before it in its frame, for example "Mode" for the mode list. Blind users need that name to know what they are changing.

Today `WindowView::name` sets an accessible name on every widget from the model, and labels speak their own caption. On Linux the accessibility bridge reads a value control such as a QComboBox as its current value, and it looks for the label through a labelled-by relation. The accessible name is not enough there. For a QLabel, the relation exists only when it has that control as its buddy. I plan to make the label that comes just before a ComboBox, TextBox or ListBox in the same frame (by `order_` and the parent) that control's buddy. Qt then exposes the Label relation. I don't want to guess the label from the layout geometry. Walking the order with a "previous by frame" map keeps the pairing predictable.

An editable combo has a line edit, and the screen reader focuses that line edit, so it needs the same name. A combo can gain or lose its line edit when apply runs, so `apply` has to rename combo boxes every time, not only when they are recaptioned. The test should check that cmbMode's Label relations include an interface named "Mode".